PIN verification through the token API does not reach the key. The verification step always returns a general error, so a process can never log in with a PIN and never comes to hold a cached PIN. Verification should go to the key, and its status words should map to the token API's PIN results: the tries left on a wrong user PIN, and a locked result on a blocked one. Only the user PIN should ever be kept in or sent from the daemon's cache. A login with the administrator PIN must never touch the user PIN's tries.

Today X_VerifyPin picks what to send. That is the cached entry when pin is null and len is 0, or else the given PIN, replaced by its MD5 digest when the PinDigestFlag bit is set in bPinOptions. It then calls a local VerifyOnKey stub that always returns KAVROT_E_GENERAL, so no process ever holds a cached PIN. I will replace the stub with ins.Kavro_VerifyPin wrapped in TokenCall. That command takes a mutable config pointer, so X_VerifyPin's config parameter has to lose its const in the header and in the definition. Callers that pass a const config will probably need a look.

Once the key really verifies, the cache becomes live, and an administrator PIN must never get into it. If an SO PIN were saved and later sent as the user PIN, it would burn the user PIN's tries. So saving after success is skipped for the administrator type. The cached-PIN path for an administrator userType also returns KAVROT_E_GENERAL, as the documented result now says. The comment notes that an administrator failure is thrown by the command layer, so its code ends the call.

I also want PinFailureCode to accept a bare status word as well as KAVROT_E_STATUS_BASE plus the word, since some command paths probably return it bare. Codes above 0xFFFF that are not key status map to a zero word, which matches neither rule, so they pass through unchanged. The set and change paths reuse the same digest logic and PinFailureCode. Tests should pin down several things: 63Cx gives KAVROT_E_PIN_LOCKED + x, 6983 gives KAVROT_E_PIN_LOCKED, and a cached login works after one real login. They should also check that another process does not inherit the hold, that an SO login caches nothing, and that digest-keeping keys accept the MD5 form.